The functions behind the computed values are exported with bare names such as MakePageFormatCommand, GetCustomPaperArea and ComputeValue. The rest of the library's shared helpers already carry the ZMD_ prefix (ZMD_DeliverComputed, ZMD_HasInts), so these exported names break the convention. They could also clash with symbols in a host program. File-local helpers mix lower camel case with the capitalised style used elsewhere. Every function that other files can see should carry the library prefix, and the internal helpers should follow one naming style. Behaviour must not change at all.

In this file, the page-format builder is declared in computed_ops.h as MakePageFormatCommand. Its helper in the anonymous namespace is sixtiethsBeyond, which turns a size less a margin, in 0.01 mm, into sixtieths of an inch, rounded up, and gives 0 when the size is at or below the margin. The other computed operations have the same mix. GetCustomPaperArea, GetAltPaperArea, MakeSetTimeCommand, MakeOptionFlagsCommand, MakeQuietModeCommand and the dispatcher ComputeValue are unprefixed. Helpers like beyond, putLittle32 and makeArea start lower case. I want every name visible outside its file to start with ZMD_, like the neighbouring ZMD_DeliverComputed and ZMD_HasInts. Local helpers get a leading capital.

I could wrap these functions in a namespace instead. The header already uses the ZMD_ prefix for C-style linkage, though, so a plain rename fits better and keeps the call sites simple. For the helpers in anonymous namespaces, the rename only matters for consistency, since they cannot clash across files.

The rename has to be complete and purely mechanical. That means the declarations in computed_ops.h, the definitions in each operation file, and the switch in ZMD_ComputeValue that dispatches types 1 to 7 (type 1 and type 4 both go to the page-format builder, with lengthOnly false and true). The header comments naming ComputeValue change too. Whoever declares and calls ComputeValue, probably computed.h and callers outside these files, still needs a look, because a missed spot fails to link. Long signatures get rewrapped where the prefix pushes them past the line width. No arithmetic changes: the 0xFFFF mask on the length, the limit to kWidestPage before truncation, and the full-length variant check stay as they are. Existing tests should be updated to the new names. They should still confirm that type 1 gives the 13-byte command, type 4 the 4-byte length, types 2 and 3 the area records, and that an unknown type returns ZMD_NOT_FOUND.